Cars that owners add while the sandbox runs are invisible to most handlers today. Only the garage knows about them. Anything that looks a car up in the catalogue, such as showing, listing or changing it, misses them, and setting prices needs its own separate path. An added car should be found everywhere a demo car is. It should carry what its owner saved for it, survive a sandbox restart, and stay hidden from renters until its review passes. That way every handler treats both kinds of car the same way.

Right now the catalogue holds only the demo cars it reads at load time, in a vector. An added car lives only as an owner record in the garage, so `find` returns nothing for it. The price routes work around this by asking the garage and writing money straight onto its record. Every other handler would need the same workaround. I would rather have the catalogue be the one store of cars and let the garage hand it each added car. So I'm adding an `admit` that takes the owner's phone and the owner record, and then I can drop the garage fallback from the price routes.

`admit` reads "carId" and refuses an empty id. It also refuses an id that belongs to a demo car (an entry not marked `added`), so a demo car can't be overwritten. The record gives the model in "categoryId", and I derive the brand by searching the loaded brands' models. If nothing matches, the brand is left empty. When the car is admitted again after an edit, the entry is replaced but keeps its existing saved place, so prices and switches the owner set are not lost. A new car gets its saved place tied to the state. For that, the catalogue now remembers the state pointer in `load`. Any fields already saved under that id are read back in, which covers a restart.

Handlers hold `Entry` pointers, so appending must not move existing entries. That is why the storage becomes a deque. The garage has to call `admit` in three places: on save, in `keep`, and in its constructor for documents flagged "added". The constructor now needs a non-const catalogue. Tests should check several things. An added car is found by id. Its prices can be set through the normal route. It stays unlisted until "carState" is "3". A demo id is refused. Saved fields survive re-admission and a restart.